Three app test fixtures that run against the module simulator each carry their own copy of the same startup and shutdown code. That code launches ostrilan-modsim, reads the pty it reports and points OSTRILAN_COM2 at it, connects the control socket, starts the app, and afterwards sends quit and waits. The copies already differ only in extra simulator flags, and any fix has to be made three times. I want one shared fixture these tests derive from, each passing only its own extra flags.

The missed-call test, the host-stack test and the phone-indicators test each derive from AppTest and own a ChildProgram and a LineSocket. Each SetUp starts the simulator with "--no-console", "--control" on dir/ctl and "--delay" "5". It then checks that the first output line starts with "pty /dev/", exports the rest as OSTRILAN_COM2, connects the control socket and calls Start(). Each TearDown sends "quit" with a 500 ms limit and waits up to two seconds, but only if the simulator has a pid. The only thing that varies between them is the trailing arguments: "--contacts" with a path, nothing, or "--connect-delay" "5".

I'll add a SimAppTest base on AppTest. It holds sim and control, has a StartOnSim(extra args, wait) that appends the caller's args to the common ones, and has a shared TearDown. The missed-call test keeps its own helpers such as Linked() and the status-line check, and its SetUp becomes one call. StartOnSim returns void and uses ASSERT_TRUE, so a failed start aborts only that helper. That matches the old SetUp, where the failure likewise just returned early. The wait value is passed in rather than fixed because each test defines its own kWait. The test build probably needs the new source added. Behaviour should not change: the same simulator arguments in the same order, and the same teardown.